A store that is damaged again and again is set aside before each save, and those copies pile up without limit until they fill the card. History and favorites can also grow past the size the loader will read, and then they are thrown away as unusable. Keep only a small number of set-aside copies and make sure every saved store can be read back.

Right now, when the present file is not usable, move_present_file renames it to a fresh "<name>.corrupt-<seconds>" name and keeps every such copy. A store that breaks repeatedly therefore leaves a growing trail of copies. I want to keep only the copy just made and the newest one before it. Right after a successful rename I will list the directory and remove the older copies, picking them out with a helper in store_bounds that works on bare file names. That choice stays testable without a filesystem. If a removal fails, I ignore it, because the save must not fail over cleanup.

The header comment about MAX_STORE_FILE_BYTES claims that no use of the program makes a file that large, but nothing enforces that. The Store will bound history and favorites to that size before writing, and the comment should point at store_bounds.hpp. The durable write helper also has to move out of the anonymous namespace and be declared here, probably so other writers can share it. Tests should check that exactly two copies remain after three corrupt saves, and that other files beside the store are untouched.